The end-to-end network test that checks repeat keys carries its own private helper for building a CRC-32 "twin": a string whose checksum equals that of an honest command. The test also has to retry with numbered prefixes until the twin happens to hold no NUL byte. Other tests need the same kind of collision string, and copying the helper and the retry loop into each one would spread the same tricky code around. I want one shared way to ask for a NUL-free twin of a given text, so this test states its intent in a single line.

Today `crc_twin` lives in this test file. It builds the reflected CRC-32 table with polynomial 0xEDB88320. It then works backwards from `~want` to find four table indices, matching each one on the top byte of the entry. Next it runs the prefix through `mordek_crc32` to get the register, and from that it derives the four bytes to append. In `RepeatKeysMatchOnTheirTextNotOnAChecksum`, the caller passes the honest name's checksum as `want`. It loops over prefixes "c2-0.evil.test.", "c2-1.evil.test." and so on until the result has no '\0'. A NUL inside the twin would cut it short once it is copied as a C string, so the retry is needed, but it is the caller's job. Any other test that wants a twin would have to know about it too.

The code suggests two options: keep the helper here and copy it wherever it is needed, or make it a shared function and leave the retry loop with the callers. I'd rather move the construction into a shared header, `crc_twin.h`, and give callers an entry point that takes the prefix and the honest text. That entry point computes the target checksum itself and hands back a twin with no NUL byte. The header then owns how it avoids NULs, for example by varying the prefix, so the call site reads as "a plain twin of `honest` starting with c2.evil.test.". I still need to check exactly how the shared version varies its input. The prefix passed in may not appear unchanged in the result, and the test must not assume it does.

The test keeps its `ASSERT_EQ` on `mordek_crc32` of the twin against the honest text. That assertion pins down the one property that matters: the checksums are equal. The rest of the test is unchanged. With `repeat_key_full` on, the twin must not count as a repeat. With it off, the checksum over the first 171 characters decides, as before. It would also be worth asserting, in the header's own use or here, that the returned string has no '\0'. That is the property the old loop enforced.

The includes gain `crc_twin.h`. The long `start(...)` call in `SecondQueryOnOneSocketNeverHidesTheFirst` is rewrapped to fit the formatter's column limit, with no change in meaning. Sibling test files are being tidied the same way, with shared helpers moved into headers, so this file follows that pattern.